Form1, the main window, offers public getters for its inner parts: the text box, the Go and Reset buttons, the text caption, the chart frame, the file opener and the chart saving. Only tests and benchmarks use them, so the window's public interface carries test-only access that application code could come to rely on. Tests and benchmarks should reach these parts through shared test support instead, so the window class need not expose them for testing. Every test and benchmark must keep working exactly as before, reaching the same widgets with the same results.

Today the open-files tests call form_.textBox(), form_.fileOpener() and form_.chartSaving() directly on Form1. The chart-details tests also use goButton(), resetButton() and textCaption(), and the benchmarks and the standalone paste measurement also use chartFrame(). All of these are Form1 member getters. The tests need them to type into the box, press Go, wait for an open to finish, or save a report. The window itself has no use for the getters being public, so they sit in Form1's interface only for testing.

I want one place in test support to own that access. I'll give it a free function per part that takes the form: textBoxOf, goButtonOf, resetButtonOf, textCaptionOf, chartFrameOf, fileOpenerOf and chartSavingOf. Every caller then changes in the same mechanical way, from form_.textBox() to textBoxOf(form_). The coupling between tests and the window's internals stays in a single header instead of being spread across every suite. Whether the getters then leave Form1's public section, and how the header reaches the members, still needs a look at Form1. The likely route is a narrow friend declaration for the support code.

I considered two alternatives. One is to make each gtest fixture a friend of Form1, but that means a friend line per fixture and per benchmark, with generated class names. The other is findChild by objectName, which ties tests to strings and fails with a silent nullptr when a name drifts. The file opener and chart saving are probably not widgets, so name lookup would fit them poorly anyway. Free functions keep the call sites typed and short.

The replacement must return the very same objects. Some tests compare focus and tab order by pointer, for example visited[0] against the Go button. Others map a child's geometry through form.mapToGlobal, which only makes sense for a real child of the form. Several uses sit inside lambdas. waitForOpen polls fileOpenerOf(form_)->isOpening() inside qWaitFor, the drop test waits on the box's text, and reportStart calls saveReportTo through chartSavingOf. Those lambdas capture by reference, so the helpers must be cheap to call repeatedly and free of side effects. Plain QWidget calls on the form itself stay members: show, activateWindow and mapToGlobal. setText(*textBoxOf(form), …) needs a non-null reference, which the box always is once the form exists.

Beyond this file, every test and benchmark that touched those getters needs the support header included and its calls switched. That covers the chart-details suite, the column-analysis and copy-key benchmarks, and the paste measurement main with its settle helper. The bench targets must be able to include from the tests support directory, so their include paths need checking in the build files. Any code I haven't found that still calls the member getters would stop compiling if they are hidden, which helps me find the stragglers.

For testing, the existing suites are the main check. They should pass unchanged in meaning, with the same captions, texts, undo steps and report lines. A small test could also pin down that each helper returns a non-null part, and that textBoxOf and goButtonOf return children of the given form, so a later reshuffle of Form1 fails loudly there rather than deep inside an unrelated test.